The clock element's binary layout is described only by trailing comments on each write call: font index, style, zero, text position, setting, zero. These comments tend to drift from the code, and they are not visible to anything that inspects or dumps the compiled output. Each field written for a clock record should carry its name, so the byte layout can be understood and checked when output is examined.

In prvCompileClock, the ByteWriter chain writes a u16 font index from FontIndexField, a u8 style from GetClockStyle, and a u8 zero. After checking the minimum size, it writes an i32 sample text position, a u8 clock setting and another u8 zero. The only record of what each field means is an end-of-line comment. The label and tag branches also carry comments that only repeat the call. I want the field names to be part of the write calls, so I will pass a name string as an extra argument to u16, u8 and i32. This probably relies on ByteWriter accepting an optional label, and I still need to confirm that the overloads exist or add them. Keeping the comments is the approach the current code already suggests, but comments cannot reach a dump or a layout check. A separate layout table would duplicate the field order and could drift in the same way.

The two zero bytes are better named "reserved" than "zero", because that states what they are for. The bytes themselves must not change: the same values, widths and order, and the early return when prvFrameHolds fails stays as it is. A test should compile a clock row through both the entry path and the tag path and compare the output byte for byte with the current output. If the writer records labels, the test should also check that the field names come out in order: font, style, reserved, text position, setting, reserved.